The test file system that injects faults cannot stand in for the real one now that files can be read at a given offset and the program can make temporary scratch files. A wrapped input file reports that it cannot be read at an offset even when the real file can. Scratch files cannot be made through the test layer at all. We want the test layer to pass these abilities through and to simulate their failures: a failed offset read, a scratch file that cannot be made, and a scratch file that runs out of space. That way the new paths get the same failure tests as ordinary reads and saves.

FaultyInputFile wraps a real InputFile and forwards Read and Size. It keeps its own error_, and it probably applies faults_.readErrorAfter to plain reads. It does not override the new CanReadAt and ReadAt, so the base defaults apply. A wrapped file therefore always says it cannot read at an offset, and any code that prefers positioned reads falls back when run under the test layer. FileSystem is also gaining a pure virtual CreateScratch, which FaultyFileSystem must override to compile.

I will forward CanReadAt to the wrapped file and add a ReadAt that counts each call in the log. It fails with EIO whenever offset plus size reaches past the readErrorAfter byte. This is deliberately coarse: the whole read fails even if most of it lies before the limit or the file is shorter. A real error from the wrapped file is copied into error_. For scratch files, I will wrap the base file in a small class that forwards reads and fails Append with ENOSPC when the current size plus the new bytes would pass a configured limit. In that case nothing is written, which keeps the failure point exact. LastError returns the injected error if there is one, otherwise the wrapped file's. CreateScratch can fail with EACCES before touching the base file system, and it counts only the scratch files actually made. The wrapper holds the Faults by reference, as the other wrappers seem to, so a test can switch faults on after a file exists.

The Faults struct needs new fields for the two scratch faults, and the log needs counters for positioned reads and scratch files made; those live in the header. Tests should pin down several behaviours. A positioned read that crosses the limit fails with EIO, while one that stays inside the limit returns real bytes. The positioned-read counter rises on each ReadAt. Appends succeed up to the scratch limit and then fail with ENOSPC without the size growing. When scratch files cannot be made, the result is null with EACCES and the counter is unchanged.